The windows test that clicks a blocked child in the frame builds its own synthetic left-button press and release in the middle of the designer canvas. Other UI tests need the same middle-of-widget click. The click should be shareable test support, so every test clicks the same way and no test carries its own copy of the event code.

Right now the test AClickOnABlockedChildInTheFrameBringsItsDialogToTheFront computes the canvas centre as a QPointF. It then loops over MouseButtonPress and MouseButtonRelease. Each pass builds a QMouseEvent with local and global positions and Qt::LeftButton. The buttons state is LeftButton on the press and NoButton on the release. The event goes to the canvas through QApplication::sendEvent. Nothing in that code is specific to the test, and other UI tests probably want the same click. Copying it would let the details drift: the global mapping, or the button state on the release. So I'm moving it into a small shared test helper, clickInTheMiddle in the ui::test namespace, under tests/platform/ui. The QMouseEvent include goes with it.

The helper has to keep exactly the same behaviour. It should still deliver the events synchronously with sendEvent, not post them, so that rt.runUntilIdle() right after it still settles activation. It should send no move events. The test's own checks stay as they are: the active window becomes the dialog, and a focus widget exists. The helper needs to be added to the test build sources, which I still need to check.